When a Deep Finesse file is malformed, the reader's error messages copy the offending input straight into the text: a whole line for a wrong label, a wrong field count or a missing empty line after "Lead:", the raw board number text, or a single bad rank character. A corrupt or binary file can therefore yield a huge message full of control characters or stray bytes. Error messages should quote the input only as a short, readable snippet, in the same style as the other deal-file readers, while still saying which board and which line went wrong.

Right now the Deep Finesse reader builds several BoardDefects by concatenating the input into the message. expectLine wraps the entire line in double quotes, both when the label is wrong and when the word count differs from 1 + extra + SuitCount * hands. The "Lead:" check does the same with the line that should be empty. The board-number check quotes deal[1] in apostrophes. giveHand turns the failing character into a one-character string. Nothing limits length, and nothing escapes control characters. A DealFileError carrying this text can become enormous and unreadable, and this reader is fed whatever file the user points it at.

The other readers are moving to a shared excerpt helper in formats/readers/excerpt.h. It probably cuts the text to ExcerptLength and escapes control bytes, and it can wrap the text in a chosen quote character. I'll use it at every place here that quotes input. That keeps messages consistent across formats and avoids a second truncation scheme of my own. Where the old text used double quotes I pass '"'. For the board number and the rank letter I call it without a quote argument, which probably gives the apostrophe style those messages used before; that still needs a look. The rank letter is the case that matters most. It can be any byte, including a control character or half of a UTF-8 sequence, so I pass it as a one-byte string_view rather than building a std::string from it.

decimalNumberOf moves to common/decimal_number.h so that strToInt, the date parser and twoDigitNumber can share it. The include path changes with it. Its result now appears to be a wider optional integer, since strToInt reads it as optional<unsigned long long>. Assigning it to board.number therefore needs an explicit static_cast<unsigned>. With a limit of 5 digits the value always fits, and 0 still means "no board number".

Tests should pin a few things. A very long line with the wrong label, or with the wrong word count, must give a message of bounded length. A control character used as a rank letter must show up escaped, not raw. An overlong or non-numeric board number must still be rejected as "no board number", with its text shortened. A valid file must read exactly as before.